In add mode, dragging a photo onto the add-item sheet gives no visible sign that it can be dropped. The form's fields stay as they are, and the user cannot tell whether letting go will do anything. While files are being dragged over the sheet, the form should be covered with a clear prompt such as "Drop a photo to read it", and the prompt should disappear when the drag leaves. Dropping should still read the first local image file in the drop. Pasting image files from the clipboard should keep working the same way.

Right now the view overrides dragEnterEvent and dropEvent itself. In add mode, dragEnterEvent accepts any drag whose mime data has URLs. dropEvent walks the URLs and scans the first local file that looksLikeImage accepts. Nothing is drawn during the drag, so the user gets no feedback. pasteImage runs its own copy of that URL loop before it falls back to clipboard image data.

The project already has a shared PhotoDropOverlay in views/shared, so I'll reuse it rather than paint a highlight inside this view. It takes the host widget, a label text, a label placement and a small set of callbacks. One callback gives the rectangle to cover, and I return the scroll area's geometry so the overlay sits over the form but leaves the bar free. Another receives the dropped URLs. I'm using the OnGround label placement because the form's fields would show through a bare label. That means build() has to keep hold of the QScrollArea returned by buildScroll() instead of passing it straight to addWidget. The overlay is created only when m_mode.kind is Add, which keeps the old rule that edit and proposal sheets ignore drops. I'll name it "addEditDropOverlay" so tests can find it.

The URL walk becomes a private member, scanFirstPhoto. It returns true when it started a scan and false when no URL was a local image. The overlay's drop callback returns that result, and pasteImage uses it too, so the loop lives in one place. The view's own drag overrides, their declarations in the header and the QDragEnterEvent/QDropEvent includes all go away. The header needs QUrl for the new signature. One thing to check is whether the overlay accepts a drag whenever URLs are present or filters earlier. A drop that holds only non-image files should not be accepted, and passing the callback's bool back makes that possible.

A test should send a QDragEnterEvent with a text file's URL to the form and check that the overlay appears. A QDragLeaveEvent should then make it go away. It should also drop a mix of files and check that only the first photo is read and the drop counts as accepted, and that a drop with no image is not accepted. The screenshot tool can also render the form with a photo held over it.